A document in a local vault whose name is not valid UTF-8, for example one copied from an old archive or from another system, cannot reach the engine. The engine takes documents by path as JSON text. Today such a name probably arrives in decoded form, with the bad bytes turned into a replacement character. That path may not exist, or it may name a different file. Such documents should never be offered, including everything inside a folder with such a name. The user should find one log line per document per run, with the bad bytes shown escaped, so they can rename it.

The watcher probably gets names through Qt's lossy decoding, which turns undecodable bytes into U+FFFD and hands the result on as if it were the real name. That decoded string can't be given to the engine, because the engine receives paths as JSON text and the original bytes can't be expressed there. Worse, it can match a real file: `caf\xE9.txt` decodes to the same string as a file that really is named with U+FFFD. Offering the decoded form would then send the wrong document, or the same one twice. So the only correct outcome is to skip the undecodable one and offer the real U+FFFD file as normal.

Checking the decoded string for U+FFFD won't work, since a legitimate name may contain that character. The check has to look at the raw bytes of each path component as the OS lists them, not a round trip through `QFile::encodeName`. That covers the folder case too. `Informes \xFF/a.pdf` has a valid file name under an invalid folder name, so the whole relative path has to be tested. The log line should name the document by its relative path, not the folder. Valid parts stay readable and each bad byte is written as an uppercase `\xHH`. The format is `vault.skip.name_not_utf8 [path]`.

Two ordering and state questions matter. The existing guard (which refuses things like `programa\xE9.exe`) should decide first, so files it refuses stay unmentioned even when their names are also bad. Repeated rescans must not flood the log, so each watcher instance remembers which paths it has already reported. A new watcher, meaning the next app start, starts with an empty memory and reports them again. Documents skipped this way also must not count as offered or refused in ways that trigger retries.

The test creates the bad names with raw `open` and `mkdir`, because Qt can't write them. It then pins down several things. The first rescan offers exactly `ok.txt` and the real U+FFFD file, and logs exactly the two expected escaped lines. A second rescan offers nothing and adds no log lines. The refused `.exe` never appears. A fresh watcher's rescan brings the count to four lines.